Saving a file as BWF silently drops source chunks that sit past the copied range. Examples are an INFO list or a tool's own chunk placed after the samples, after the cue points, or after the associated-data list. Metadata from editors and other tools is lost this way. Every chunk that the save does not write anew should be carried over byte for byte, in its original order among the other chunks.

In PlanFile the copy loop walks the chunk table and skips any entry that is not from the source or that falls outside in_range. So everything beyond the copy end is thrown away. Inside the loop, cue and plst entries (kinds 3 and 4) and the LIST/adtl list are already skipped, because new ones are written later. The range limit was meant to leave out the old metadata, but it also drops INFO lists, junk chunks and unknown tool chunks that follow the samples or the lists. I'll relax the condition so that the range check only excludes bext and cmcd when they lie outside the range. That case matters because those two are then written anew elsewhere: bext is planned anew first when it isn't in range, and cmcd is probably appended too. Copying them as well would duplicate them. The existing kind and adtl filters still drop the old cue, plst and adtl. I'm keeping them in the loop rather than adding a second pass over the tail. That way the carried chunks stay in their source order between fmt, data and whatever follows.

The layout test expectations change: junk and INFO now appear where they sat in the source. New cases should cover an INFO list and an odd-sized unknown chunk after adtl, and a bext after the samples with chunks following it. The tests should check that carried chunks keep their bytes and their order. An interop round-trip over the fixtures should pin the same property.